The base parameters manager's Init now receives the host, the plug-in's init flag and the stored binary files (the logos); text files come through a separate setter. This plug-in's manager still overrides the old text-file signature, so it no longer matches the base and fails to compile. It needs to match again, with the gizmo overlay still installed.

The header's ParametersManager currently declares Init(nq::HostEditor, const nq::TextFileLoader*) with override, and forward-declares only TextFileLoader. The base, ParametersManagerBase, now declares Init(HostEditor, bool flag, const BinFileLoader* binFiles) as its virtual. It builds the logo provider from binFiles directly and reads packing scripts from the loader given to SetTextFileLoader. Because of the override keyword, the old declaration no longer compiles. Keeping the old signature without override would be worse: it would silently stop being called. So I give the declaration the base's new parameters and add a forward declaration of nq::BinFileLoader beside the existing TextFileLoader one.

The definition changes to match. It passes host, flag and binFiles straight to the base, then adds MakeGizmoOverlayFactory() as before. This manager does not use the flag itself. A test should pin down two things: the arguments Init receives reach the base unchanged, and the gizmo overlay factory is still registered after Init.